The main window test rig runs the program on a fixed in-process link to the simulated transmitter. So the new Device menu entries for connection settings and the traffic record have no switchable link to act on under test. The rig should hold the link the way the real program does, so the frame, the settings dialog and the traffic record all reach it. The simulator case should still run in-process with no wire time.

Today the rig header owns an InProcessHartLink built on the simulated device, and the rig's constructor sets its bit rate to zero so a test never waits on wire time. The frame now publishes its link to the instance as an object under a fixed name, and the connection settings dialog and the traffic record find it there. A bare in-process link has no profile to change and nothing to record through. To exercise those menu entries the rig has to hold the same kind of link the program holds: a ProfiledHartLink. Tests also need access to it, so I add a link() accessor.

I give ProfiledHartLink a factory. For a Simulator profile it builds an InProcessHartLink on the rig's device with bit rate zero. Every other kind goes to standardLink. This keeps the rig independent of any real port and keeps restarts instant. It also means the bit-rate setting in the constructor goes away, because the factory now owns that detail. The factory captures this and refers to device, so device has to be declared before m_link, which probably already holds. A test should open the connection settings dialog and close it, and cancel the traffic record file prompt, then check the menu entry stays unchecked.